This test helper file does not match what the project's code formatter produces. The one-line `widen` helper and the long `config.ini` write in `writeDictionary` are laid out differently from the formatter's output. As a result, any later edit or formatter run drags in unrelated whitespace churn. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. The fuzz targets share this helper, and the generated dictionary files, `config.ini` included, must keep their current bytes.

Right now `widen` has its whole body on one line. The `config.ini` write in `writeDictionary` starts its string on a new line and indents the continuation lines by hand. The project's formatter settings probably break short function bodies onto their own lines and align the continuation of a long argument under the open parenthesis of the call. So the file disagrees with the formatter even though nothing is wrong with what it does. The sibling `writeBytes` overload that takes `Bytes`, in another helper file, has the same one-liner shape and gets the same treatment so the helpers stay consistent.

I am letting the formatter decide the layout rather than tidying by hand. I am also not restructuring the config text, for example by splitting it into several writes or using a raw string literal, which would look cleaner. A raw string would change the explicit `\r\n` line endings. Splitting would change how the file is produced. The point here is layout only. The adjacent string literals still concatenate to the same text after `"initialize = " + dict.initialize`, so the file contents do not change. I need to check that the `\r\n` escapes and the key order are untouched once the formatter has run.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests and fuzz targets that build dictionaries through `writeDictionary` still load them the same way, and that running the formatter over this file afterwards leaves it untouched. If the project runs a formatting check, that check pins this down.